The benchmark's bare-SQL baselines for product search compare the store against only half the work it does. A real search returns the shop's own matching products and then the matching products from the shared catalogue that are active, not taken over by an own product, and not hidden. The bare "old form" and "indexed" baselines query only the own medicines table, so the store looks slower than the SQL floor it should be measured against. The baselines should ask the whole question, both halves, so that the comparison is fair and overhead figures mean something.

Today `Bare` wraps exactly one prepared statement. `run` resets it, binds every argument as text by position, steps it to the end and touches every column so the work can't be optimised away. `bareSearch` and `bareIndexedSearch` each build a single SELECT over `medicines` joined to `categories`. The first tests every name with LIKE. The second takes its candidates from the `medicines_search` trigram index plus the sku and barcode equality lookups. Neither touches `catalog_medicines`, yet the store's search also lists shared products. So the baseline leaves out a whole query, and the benchmark compares unlike workloads.

The catalogue half is a different statement with its own result shape, so I won't force it into the own-products SELECT with a UNION. The simplest faithful baseline runs two statements one after the other and counts rows across both. I'll let `Bare` hold a vector of prepared statements and finalize all of them in the destructor. I'll keep a single-string constructor that delegates, so existing single-statement callers such as the stock query don't change. `run` loops over the statements, resets each, binds the shared arguments, drains the rows and returns the total.

Binding needs care. All statements get the same argument list, but they don't all name the same parameters. The catalogue match uses ?2 and ?3 and, in the indexed form, ?4. The own-products query also reads ?1 through `kStock`. Binding past `sqlite3_bind_parameter_count` returns an error, so I cap the loop at that count. Because the placeholders are numbered, the count is the highest index a statement uses, and binding argument i to position i+1 stays correct for the ones it names. A statement that never names ?1 still gets it bound harmlessly, since the count covers it.

For the shared half I'll write one helper, `bareShared(where)`. It selects the catalogue's listed columns and the catalogue category name from `catalog_medicines` left-joined to `catalog_categories`. It requires `active = 1`. It excludes uids present in `medicines` (taken over) and uids in `catalog_hidden` for table 'medicines'. It applies the caller's condition, orders by name COLLATE NOCASE then uid, and limits to 1000. The catalogue has no strip or pack barcodes in this match, so its LIKE condition is `kSharedLikeMatch`: name, generic, or sku equality. The indexed variant takes candidates from `catalog_medicines_search` MATCH ?4 plus a non-empty sku lookup, then still applies the LIKE condition, just as the own-products indexed query does. I'll add the uid tiebreak to the shared ordering so it matches the store's deterministic name order. The new test about case twins settled by uid suggests the store orders that way.

Elsewhere, the store is apparently reworking how it builds records: a faster field-name lookup and stock figures passed in rather than grown into the row. Those changes shift what the benchmark measures but need nothing from this file. Callers of `bareSearch` and `bareIndexedSearch` now receive a QStringList. They should still compile, because they pass straight into `Bare`, but I'll check every call site.

To check the change, I want each bare baseline to return the same row count as the store search for the same phrase, own rows plus shared rows. A quick way is to compare `run`'s count with the store's total on the benchmark shop. The hidden and taken-over exclusions should show up in that count. Ordering correctness belongs to the catalogue search tests, such as the new one that pins the database's name order across pages.